The model's public interface is loose. Newline modes travel as bare ints. Encoding identifiers are written as magic numbers in several places. The success flags of generating, dumping tokens, reading and writing can be ignored silently. Callers of Convert also have to repeat the same setup before every run. I want these calls typed and hard to misuse, and a fresh conversion run to be one call, so that callers cannot drift apart.

Today Model::addSrcText takes an int newLineMode, and that int is passed down through SrcText, TextFile and Output unchanged. Encoding ids are hard-coded in several places: TextFile::kTextCeId is 10, and kUtf8 and kCp932 are defined as literal values next to the command-line helpers. generate and dumpTokens return bool, but nothing forces a caller to look at it. A Convert caller has to call resetTemplate, setDefaultTemplate and clearOutputs, then generate; if one step is forgotten, stale outputs or templates leak into the run. I will switch the newline parameter to CCC::NLConv. I will also use the named ids from ccc/encoding/EncodingIds.h, such as ceid::kUtf16N and ceid::kNone, instead of our own constants, so that they cannot disagree with the core.

I will add run(log), which does that sequence itself. I keep generate public for callers that have set templates on purpose. I will mark the bool results [[nodiscard]]. Every call site that now drops the result will then warn, and each one still needs a look. A test should check that two calls to run in a row give the same outputs as a single run, with nothing left over from the first.